Registry value queries follow the Windows convention: a size probe when no buffer is given, a "more data" error with the needed size when the buffer is too small, and a copy otherwise. That logic lives inline in the registry query function, but other code that answers registry values needs the exact same behaviour. There should be one shared implementation, so every answer path reports sizes and errors identically and they cannot drift apart.

Today `regQueryValue` looks up the value and, for `kRegExpandSz`, runs `expandedText` and reports the type as `kRegSz`. It then does the buffer work itself. With a null `data` it writes the needed size into `size` if one was given and returns 0. With a null `size` but a buffer it returns `kErrorInvalidParameter`. When `*size` is smaller than needed it writes the needed size and returns `kErrorMoreData`. Otherwise it `memcpy`s the bytes and sets `*size`. Other answers, probably the ones drawn from the local Java runtime, need this same contract. Copying it again invites subtle mismatches, so I'm moving it into a shared helper in `registry_answer.h` that takes the bytes, the destination, the capacity and the size out-pointer.

The invalid-parameter check stays here, because it concerns this function's arguments. That leaves `<cstring>` unused, so I drop it. Two details matter. First, the capacity passed is `*size` when `size` is present and 0 otherwise, and on a probe with null data `*size` may be uninitialized. The helper must treat null data as a pure probe without relying on capacity, and I need to confirm it does. Second, the expanded string is a temporary, which is fine as long as the helper takes a const reference and doesn't keep it.

Tests should pin down the following:
- a probe returns 0 and the byte length;
- an undersized buffer yields `kErrorMoreData` with the needed size;
- an exact fit copies the bytes;
- a buffer with a null size gives `kErrorInvalidParameter`;
- an expandable string reports `kRegSz` with the expanded length.